The test fixture's setup and its database-path helper are written more loosely than the rest of the fixture, where TearDown and resetInstaller already chain short calls on one line. I want them tightened to match, with no change in what the tests do or check.

SetUp creates the directory tree, calls setDbPaths with the five root-relative paths, then calls resetInstaller as a separate statement. The db helper takes the entry name and an optional file name by const reference and spreads a single return over three lines. TearDown already chains cancel, setDbPaths, resetInstaller and remove_all with the comma operator, so the style the fixture wants is clear. I'll join the resetInstaller call onto the setDbPaths statement with a comma. The built-in comma operator runs left to right, so the paths are still set before the installer is reset, exactly as before. TearDown already uses setDbPaths with a comma in the same way, so that should be fine here too.

For db I'll take both strings by value and put the body on one line. The cost of the copies is trivial in a test helper. The default empty file argument stays, so callers passing only an entry still get a trailing slash, and the path still resolves under root_ + "/flash/var/pdb/". No test has to change. The existing suite passing unchanged is the check.